The caret in an edited text field never blinks when the app runs on the SDL host. Once nothing else is happening, the host sleeps until input arrives. It also skips redrawing any turn that had no input, no work and no animation. The caret should turn on and off at its steady interval while the user is typing or idle. Each turn should repaint only the caret, and the host should still sleep between blinks.

Today `SdlHost::step` picks its wait from two things: `maxWait`, or the frame interval when an animation is running. It then redraws only if there was input, work that ran, an animation, or `forceRedraw`. The blink depends only on the clock, and none of these conditions cover it. So the host sleeps right past the moment the caret should turn, and even when it wakes it draws no frame. The text input can now report `caretBlinkShows()` and `secondsToCaretBlink()`. I will record whether the caret shows before the turn. I will also cap the wait at the time left to the next blink. Then, after the turn, I check again and redraw if the answer changed.

I add a small margin, 0.002 s, to the blink deadline. Waking exactly on the boundary could land a hair early, see no change, and need another short turn before the blink is drawn. I would rather not add a recurring timer or a fake animation. Either one would make `animating` true and force a full frame rate, when a blink needs only about one frame per half-second. After the turn I fetch `Impl::textInput()` again, because input handlers may have moved focus to another field. A caret that moves or appears resets to shown, and that turn redraws anyway because of the input. The renderer's update should repaint only the caret's box. A test should advance the clock by `kCaretBlinkInterval` and check three things: that the shown state flips, that the updated pixel box stays within the caret's rect plus slack, and that a selection move shows the caret at once.